The operator driver for Basekeep and Basekeep3 only works where LD_PRELOAD exists, so the Windows builds of the programs cannot be driven end to end at all. It also reports only the message boxes, so a test cannot see what the run actually wrote to the window's log. I want the same driver usable on Windows, loaded by the program as a Qt generic plugin named "operatordriver" (passed as "-plugin operatordriver", with the plugin in generic/ beside the program). After the summary box, it should print the run's log as the window shows it, one "log: <line>" per line, before closing the window.

Today the driver starts itself through Q_COREAPP_STARTUP_FUNCTION(start). That works because the library is preloaded into the process and its static initialisers run before the application object exists. Once the application object is made, start queues the plan of actions built by plan(). For backup and restore the plan ends with answerUntilSummary(), which accepts each QMessageBox and prints it as "box: <title>: <text>". When it sees the one titled "Выполнено" it schedules the window to close. Nothing reads the log widget, so whatever the program reported during the run never reaches the output.

On Windows there is no LD_PRELOAD. One hook Qt itself offers for getting foreign code into an unmodified Qt program is the generic plugin mechanism: "-plugin <key>" makes QGuiApplication load plugins from the generic/ directory and call create() with that key. So I build the same source a second way, under a define, OPERATOR_DRIVER_PLUGIN, as a QGenericPlugin subclass with Q_PLUGIN_METADATA pointing at a small JSON file that lists the key. Its create() compares the key case-insensitively against "operatordriver" and returns nullptr for anything else. On a match it calls start() and returns a plain QObject, which the application owns and deletes with its other plugins. Keeping one file with a preprocessor split means both builds share the plan and every action. The alternative, a separate Windows-only driver, would drift from this one. The plugin is created after the application object exists and before main() builds the window, so start() sees the same state it sees from the startup function.

The plugin branch needs moc, so the file has to include "operator_driver.moc". The build then has to run automoc on it for the plugin target and produce a library in generic/ beside the program. That build file and the operator_driver.json metadata still need writing and checking. The preload build keeps Q_COREAPP_STARTUP_FUNCTION and must not define the macro.

For the log, answerUntilSummary takes the objectName of the log widget: "mBackup" for backup and "mRestore" for restore. I should confirm those names against the forms. After accepting the summary box, it finds that QPlainTextEdit. By then the run has finished, so all its output is already in the widget. If the widget is missing, the action calls fail with "no <name>" and returns true rather than hanging. Otherwise it splits toPlainText() on '\n' and prints each piece as "log: <line>". Splitting the text gives the logical lines rather than the wrapped rows the widget happens to display, so the output does not depend on window width. A trailing newline in the widget would produce one empty "log: " line at the end. That is faithful to the contents, and tests should expect it or tolerate it.

Because the two plans now end with a differently parameterised step, I build each as a vector and push the final action on. This keeps the long initializer lists readable. The "show" plan is unchanged.

A test should pin down several things. Under both loading methods, a backup and a restore each print their boxes, then the log lines in order, then the window closes and the process exits. A wrong plugin key does nothing. A missing log widget is reported as a failure rather than passing silently. The header comment also needs to describe both ways of loading and the new log output.